The bus pacing is meant to wake the event loop with microsecond precision, so a frame of 0.2 to 1 ms goes out on time. But the wake-up clock and its reduced timer slack are set up when the connection object is constructed. The slack setting belongs to whichever thread calls it. When the connection is built in one thread and run in another, the running thread keeps the kernel's default slack, and the slack of some unrelated thread gets changed instead. Pacing should get the fine wake-ups in the thread that actually runs the connection, and leave other threads alone.

Today the constructor of BusConnection does the Linux-only setup. It creates a timerfd on CLOCK_MONOTONIC, lowers the timer slack to 1 with prctl(PR_SET_TIMERSLACK), and wraps the descriptor in a QSocketNotifier. When the notifier fires, it drains the expirations and calls pump(). The catch is that PR_SET_TIMERSLACK acts on the calling thread only. The constructor probably runs wherever the owner builds the object, which is likely not the thread the connection lives in once it is moved. So the thread doing the work can still see each wake-up deferred by the default 50 us of slack, while the constructing thread picks up a slack it never asked for. The constructor also calls prctl even when timerfd_create fails, which changes the slack for nothing.

I'll move all of this into a private helper, makeWakeClock(), and call it from open(). That happens after the plugin check and before m_url and m_wanted are set and connectDevice() runs. open() is called on the connection's own thread, so that is the right place for thread-scoped state. Once the object has been moved, the notifier is also created in its final thread. I considered re-applying the slack after a move, but that would split the setup across two places. Creating it lazily in the running thread keeps it whole. The helper declaration goes in the header next to disarmWake().

For edge cases, open() can be called more than once, for example on reconnect after a close. So the helper returns early when m_wakeFd is already valid, rather than leaking a descriptor and a second notifier. If timerfd_create fails, it returns before touching the slack, and pacing falls back to m_pumpTimer. That still needs a look in armPump and disarmWake: before open(), m_wakeFd stays negative and m_wake stays null. Both must tolerate this, as must the destructor, which already checks m_wakeFd >= 0 before closing. Deleting a null m_wake is harmless.

A test should construct the connection on one thread, move it to a worker, and call open() there. It should then check that the worker's slack, read with PR_GET_TIMERSLACK, is 1 and the constructing thread's is unchanged. It should also check that a second open() leaves a single descriptor, and that a connection that is never opened destructs cleanly.